The version record lookups report failure as a bare false or a zero length. A caller cannot tell "this key isn't in the record" apart from "the record or a node in it is malformed". Callers such as the version query, the tests and the fuzzer need to tell these apart, for example to map them to different Windows last errors. The lookups should report which kind of failure happened.

Today FindVersionValue returns bool and MeasureVersionRecord returns a size_t that is 0 on failure. Inside, ParseNode and FindChild return false for every failure. So a missing child key, a missing path, a truncated header, a node whose length overruns its parent, and a root with the wrong key all collapse into one answer. I want errno-style ints instead. Success is 0. ENOENT means no path was given or no node answers to the path. EBADMSG means the record, a node on the way, or the root's fixed part is malformed. MeasureVersionRecord can only fail one way, so it returns 0 or EBADMSG and hands the length back through an out parameter. I don't keep a sentinel length of 0. The header comments have to spell out exactly which codes come back. The root check should be shared between measuring and finding, so both judge a root the same way. QueryVersionBlock keeps its BOOL because it is the public VerQueryValueA surface, and its comment should say so.

Every caller changes: the test fixture's Block, CompiledRecord's use of FindVersionResource, and the fuzzer. The fuzzer should abort on any code outside 0, EBADMSG and the one documented extra code. Tests should pin ENOENT for a near-miss key and EBADMSG for a corrupted node length or a bad root key. They should also confirm that case-insensitive keys still resolve.